A real document of about 1.1 MB, made of many plain paragraphs with no tab stops, should convert, but the model-size limit may stop it even though it is nowhere near hostile. The budget is meant to grow with the document's size above a small floor, so a legitimate large document gets its full share. Only models far larger than any real document should end with LimitReached.

The hostile-input test currently builds one shared format with 64 tab stops and loops over two paragraph counts. 300000 paragraphs must end in Failure::LimitReached and 2000 must end in Failure::None. That covers the huge model and the small document under the floor. Nothing checks a document large enough that its share comes from its size rather than from the floor, and that middle case is where a wrongly scaled budget would go unnoticed. I still need to check how the limit code works out a document's share, and probably correct it so the allowance grows with the byte size instead of staying near the floor.

To pin this down, I am turning the loop into a small table of cases, each with its own stop count, paragraph count and expected failure. The layer and layout are then built fresh for every case instead of being shared. The new case uses no tab stops and 210000 paragraphs. That gives a document of roughly 1.1 MB, well above the floor, with a model that is modest per paragraph, so it must end with Failure::None. The two existing cases stay as they are. The failure message now prints the stops, the paragraph count and the built document's byte size, so a failure shows how close the case is to the floor without recomputing anything.